Setting a Quick Card item's text fails with an error when the item's handle is shorter than the text offset, even though the call resizes the handle anyway. Any non-null item handle should accept text and come out as a correctly sized item.

Right now QuickCardItemSetText returns 1 for a null item and also for any handle whose HandleGetSize is below kQcItemText. That second check adds nothing. The function immediately calls HandleResize to n + kQcItemMinSize, which is at least the 52-byte minimum, so the text region always exists after the resize. The check only turns away short or empty handles that the call could have grown itself. I'll keep only the null check.

While I'm in there, I'll fold the length computation into one expression. A null text gives 0. Otherwise the length is clamped to between 0 and kQcItemMaxText, then cut at the first zero byte with strnlen. That behaviour stays the same. I still need to check that the fields written after the resize fully initialise a handle that started short, rather than relying on its old bytes.

A test should pin down four things:
- A handle smaller than kQcItemText is accepted, and its stored size becomes n + 52.
- Empty text still gives exactly 52.
- Over-long text is truncated.
- An embedded zero ends the text.